Header and test formatting in the transport runtime code does not match what the project's formatter produces. Asio includes sit in their own group after the standard headers, and some co_spawn calls use hand-aligned wrapping. Reformatting so the files conform removes noisy whitespace churn from future changes and keeps formatter checks clean. Behaviour must not change.

Today the runtime header lists the standard library includes first and then a separate block of asio includes: awaitable, co_spawn, executor_work_guard and io_context. The formatter's include sorting puts angle-bracket headers into one alphabetical group, so the asio headers belong ahead of cstddef and exception, with no blank line between them. The project's quoted headers, platform/call_wait.hpp and transport/errors.hpp, stay in their own group after that. The co_spawn call in IoRuntime::run_to_completion wraps the completion lambda onto a continuation aligned under the opening parenthesis, but the configured column limit allows the lambda to open on the co_spawn line with a normal indented body.

This is purely mechanical, so I am running the formatter rather than editing by hand. The connection cell test gets the same include regrouping, and its nested hold-with-callback co_spawn gets rewrapped. The lambda's captures, the failure/result/done handling and the catch path all stay the same. No new test is needed. Building and running the existing suite is enough to confirm that reordering the includes changes nothing.